The mesh loader reports failure as a bare string: load_mesh_3ds and validate_mesh_file return "" on success and a line of text on failure. Elsewhere the program already passes failures around as a Status, with an ok flag and a message. Callers of the mesh code must therefore check for an empty string instead of a flag, and join the file name onto the message their own way. The mesh loader and the mesh-file check should succeed or fail the same way as the rest of the program, and their messages should keep naming the file and the problem as they do now.

Today load_mesh_3ds builds every failure by hand as path + ": " + detail and returns it as a std::string. That covers a file that cannot be opened (with strerror), a file over kMaxMeshFileBytes, a parse failure from read_3ds (whose Status message it unwraps), a file with no triangle mesh, and a face index at or past the vertex count. On success it returns "". validate_mesh_file only passes that string through. Meanwhile read_3ds already returns a Status, and other parts of the program, such as the video encoder's fail, are moving to a shared helper, failed_on, that joins a path and a message into a failed Status. So the mesh code is out of step, and its callers test text where they could test a flag.

I'll change both functions to return Status and build every failure with failed_on(path, …), so the path-and-colon prefix comes from one place. Success becomes a default-built Status, and I assume {} means ok, as the encoder's open_container treats it. I could keep the string and add a wrapper at the call sites, but that leaves two ways to express one idea, and the new joining helper makes the hand-built prefixes redundant.

The order of clean-up must not change. In the bad-face path I build the Status before calling free_3ds, because the message reads record.vertex_count and record belongs to the list. It is the same order as the old string. The oversize and no-mesh paths still close the file or free the list before returning. load_cubes ignores the result on purpose, since a failure simply leaves every cube empty. Status may be marked nodiscard, so I'll cast the call to void to keep that choice explicit and the build quiet. The header needs common/status.h, and its comments should stop promising "" for success.

Every caller of validate_mesh_file and load_mesh_3ds still needs a look, because they probably compare against an empty string or print the result directly. Tests should pin down that a valid file gives ok. They should also check that each failure case gives !ok with a message that starts with the path and carries the same detail text as before: the open error, the byte-count message, the parser's message, "holds no triangle mesh", and the face and vertex numbers. The object must come back with no vertices or faces after any failure.